The project's sources sit in a flat include space. Headers are included by bare file name, such as "my_app.h" or "write_marker.h", and session-related types like SessionState live directly in the app namespace. Because of this, it is hard to tell where a header lives or which area owns a type. Name clashes also become more likely as the tree grows. The code should be organised into directories and namespaces by area: app, session, sign-in, dashboard, UI, platform and test stubs. The root view tests should keep building and passing against that layout, with the same behaviour.

This root view test file includes its fixture, the app headers, the embedded auth backend and the write marker stub by bare name. It also refers to SessionState unqualified. It works today only because every directory is on the include path and SessionState is reachable from wherever the test's using-directives point. The tests set and read isSession2faVerified to steer MyApp through rules like Dashboard, NotVerified, NoAccount and RoleRefused.

The project is being reorganised. Headers move under app/, app/session/, app/signin/, app/dashboard/, app/ui/, platform/auth/, platform/firestore/, tests/app/ and tests/stubs/. Session types move into a session namespace, so MyApp's constructor now takes a session::PeriodicTimerFactory. Once that happens, the bare includes and the unqualified SessionState here stop resolving. The sibling tests need the same treatment. The inactivity wrapper test uses session::IntNotifier and session::SignOut, and the QR sign-in test swaps app::SessionState for session::SessionState and DarkTheme for ui::Theme.

I could add a file-level using-declaration for the session namespace instead of qualifying every call site. Spelling out session::SessionState at each use, though, matches what the other test files do, and it makes clear at the point of use that the flag belongs to session state. It also avoids pulling a whole namespace into a test that otherwise works in the app namespace. For the includes, I use paths rooted at the source tree rather than relative ones, so a header's location is visible at the include site. I list them in alphabetical order within each group, with the test fixture after the app headers. One assertion message becomes too long once the namespace prefix is added, so I wrap it onto a continuation line. The message text stays unchanged.

The build has to put the repository root, or the equivalent roots, on the include path, and drop the per-directory entries if they are going away. That is probably a build-file change I still need to check. Any other file that names SessionState, DarkTheme or the moved headers needs the same update. The ones shown are my_app.cpp and the two sibling tests, but the whole tree still needs a search. I also need to confirm where the session namespace sits relative to the test's using-directives. The QR test drops app:: in front of session::, which suggests session is a sibling of app under veltora, and so the name resolves through a veltora using-directive.

No behaviour changes, so no new test is needed. The existing cases are the check. ShowsTheViewOfEachRowOnTheStore, ShowsProgressUntilTheAuthenticationStateIsKnown, ProfileChangesWhileShownFlipTheViewLive and FollowsTheSignInFlagAndTheAuthenticationState must compile against the new paths. They must reach the same rules and show the same view names as before, including that RoleRefused leaves the 2FA flag set and the user signed in.